SettingsProvider currently has one catch-all `changed` signal that every property notifies on. A theme change makes every QML binding on font, push notifications and bookmarks re-evaluate too. The provider also falls back to the application-wide secure store and service client whenever it is built without them, so tests and other callers can quietly reach global singletons. I want each property to notify on its own, so listeners react only to what actually changed. I also want the provider to always be handed its store and client explicitly, with no hidden fallback.

Today SettingsProvider declares a single `changed` signal. All five Q_PROPERTYs (themeModeName, fontName, fontSize, pushNotifications, bookmarks) use it as their NOTIFY, and it fires from every setter, from the bookmark list callback, and once at the end of loadSettings. There is also a private default constructor bound to SecureStore::instance(), and the public constructor takes a client that defaults to nullptr, which resolves to ServiceClient::instance(). The header pulls in app_state.h for KAVORIND_QML_HOLDER. I want per-property signals: themeModeChanged, fontNameChanged, fontSizeChanged, pushNotificationsChanged, and bookmarksChanged for the list, including reorders and folder moves. The constructor should take store and client as required arguments. The Application object now owns the store and client, so no singleton fallback is needed. The header switches to KAVORIND_QML_INSTANCE from utils/qml_instances.h.

After a load completes, I emit every property signal before loadFinished. Any binding that read the defaults during the load then refreshes, whichever property it tracks. I keep a coalescing signal out of this, because that is exactly the over-notification I am removing. The bookmarks callback passed to the synced list emits bookmarksChanged instead.

The tests break in two ways. Every construction now needs a client, so each test creates a local service::ServiceClient and passes its address. In the settings-screen Env fixture, the client becomes a member declared before `settings`, so it outlives the provider that points to it. The viewer-state test needs the same local client. The load tests spied on `changed` and now spy on themeModeChanged. They should still show that a stored theme produces a notification once loading finishes, unless the load completed inside the constructor. They should also show that a failing store produces none. Other callers of the old constructors, outside the tests, still need a look.